Upsert loads into a table need to know which target columns alone identify a row, meaning a one-column primary key or a one-column UNIQUE index. Today a table description has no record of this, so upserts cannot tell whether the session's key column is the table's real key, a unique column, or an ordinary column. The description should learn this from the database so each row updates in place without touching other rows.

Right now a table description holds DBFieldTypes, FieldKinds and FieldNames, and Clear resets them. FillStruct only fetches column names and types. Nothing records which columns are unique on their own. I add a UniqueFields vector, and Clear has to empty it. The base class gets a virtual ReadUniqueFields that does nothing, so a description built by hand keeps whatever it was given. The database-backed struct overrides it and reads the data dictionary's GetTableInfo. The unique columns are probably needed by the writer-side upsert code, which I still need to check.

For the primary key I count the KeyFields entries whose value is neither empty nor "0". Only when exactly one such entry exists do I record that column, because a composite key alone says nothing about a single column. For indexes I take every entry whose kind is "UNIQUE" and whose IndexFields value is non-empty and has no comma, which excludes multi-column indexes. The test should cover three cases for the session's key column K: declared primary key, plain, and unique, with a separate unique CODE column in each. It should check that a row clashing on CODE fails alone, that unmapped columns survive the update, and that the sqlite3 shell running the generated script leaves the same rows.